The full-path function for Windows-style paths checks its input only for NUL characters. It accepts text that is not valid UTF-8, and it accepts paths of any length, although Windows measures and limits paths in UTF-16 units. A short relative path joined to a long current directory can also produce a result over that limit without any complaint. Such paths should fail cleanly as invalid arguments, with a message that says why. Separately, several files keep their own copies of ASCII case folding, drive-letter tests and search-list splitting. These should behave the same everywhere.

Today `FullPathName` rejects a path only when it holds a NUL. Everything else except a "\\?\" path goes to `AnchorAbsolute`, or is resolved against the current directory, and whatever `Render` builds is returned. Bytes that are not UTF-8 therefore pass straight through. So does a path longer than the system allows. Callers then meet the problem later, where the path is turned into wide text or handed to the file system, and the error there says much less.

I want a single check on path text: no NUL, valid UTF-8, and a UTF-16 length no greater than `kMaxPathUnits`. I count in UTF-16 units with `utf8::Utf16Length` and not in bytes. Windows counts wide characters, and a byte count overstates every non-ASCII character. Invalid UTF-8 comes back from that helper as an empty optional, so one call settles both questions. The comparison is strictly greater-than, so a path of exactly the limit passes. The messages stay in the existing "full path name: ..." form. The length message gives the actual count and the limit. I put this in `detail::CheckPathText` so tests can reach it directly.

Checking only the input is not enough, because the result can be much longer than what was asked for. "x" resolved under a deep current directory is one example. So both returns that go through `Render` get wrapped by a small `Checked` helper, which runs the same test on the finished string. The "\\?\" branch returns `CleanPath` after only the input check. Cleaning probably does not lengthen a path, but I should confirm that. The input check still runs first in every case, before the empty path becomes ".", so an empty path still resolves normally.

The other half is the duplicated helpers. This file has its own `AsciiLower`, `IsAsciiLetter`, `HasDrive`, `EqualsIgnoreAsciiCase` and a quote-aware `SplitList`, and neighbouring files carry near copies. I am moving all of these to `base/ascii.h` as `ascii::ToLower`, `ascii::EqualsIgnoreCase`, `ascii::HasDriveLetter` and `ascii::SplitSearchList`, and then calling those here. One thing needs care. `PathExtensions` calls `ext.front()` right after splitting, so `SplitSearchList` must keep the old behaviour: a double quote toggles quoting so a ";" can sit inside an entry, the quotes are dropped, and empty entries are removed. If empty entries survived, that `front()` call would read past an empty string.

Other places change with this. The sysroot mapping can now lean on `FullPathName` instead of its own ".." folding, which makes validation there more important. The process-start code can stop re-walking the search path, because `LookPath` already prefers the search path's name when that leads to the same file. Both should use the shared ASCII helpers. I still need to check whether anything else calls `FullPathName` and depends on it accepting non-UTF-8 text.

Tests should cover these cases:
- A NUL anywhere is rejected.
- A lone continuation byte and a truncated multi-byte sequence are rejected as not valid UTF-8.
- A path of exactly `kMaxPathUnits` units is accepted, and one unit more is rejected.
- A supplementary character counts as two units and a BMP character as one.
- A short relative path under a long current directory fails because its result is too long.
- The shared splitter keeps quoted ";" inside an entry and drops empty entries.
- Drive-relative "C:x" still compares drives without regard to case.